Copied background pictures that an editor chose but never saved stay in the backgrounds folder forever. Only the picture a save replaces, or a delete lets go of, is ever removed. When two copies of the program share one data folder, one copy can replace a template's picture and remove the old file. The other copy can then save that same template still pointing at the removed file, and the template ends up with a background that no longer exists. Unused pictures should be cleaned up in time, but never one an open editor may still save. A save naming a missing picture should be refused with a clear message asking the user to choose again.

Today `dropPictureIfUnused` runs after `persist` in `SaveTemplate` and `DeleteTemplate`. It takes one name, the picture that was replaced or belonged to the deleted template. It returns early if the name is not a picture name, if the backgrounds folder is unknown, or if any entry in `templates_` still uses it. Otherwise it removes the file. So cleanup is keyed to a single name. `ChooseBackgroundImage` copies a file into the folder the moment it is chosen. If the editor is then closed without saving, nothing ever names that copy again, and it stays in the folder indefinitely.

The second problem is between copies of the program. `SaveTemplate` already takes `StoreFileLock` and calls `load()`, so `templates_` reflects the disk. What it does not check is the template coming in from the editor. Suppose another copy swapped this template's picture and removed the old file. The editor here still holds the old name, and the save writes that dangling name back. I want `SaveTemplate` to check, under the lock, that a non-empty `backgroundImage` is a picture name whose file is a regular file in the backgrounds folder. If not, it fails with "背景图（name）已不存在，请重新选择背景图". An empty background stays allowed. The name check and the file check belong together, so I put them in a small const helper, `pictureIsKept`.

For cleanup I replace the per-name drop with a sweep, `removeUnusedPictures(dropped)`. It runs still under the file lock, right after the store is written, when `templates_` is exactly what is on disk. At that moment any picture a template from another copy uses counts as used. The sweep walks the folder and skips anything that is not a picture name or is still in use. Of the rest, it removes `dropped` at once. Any other unused file goes only if its last write time is more than `kUnsavedPictureLifetime` ago; I set that constant to 24 hours in the header.

A plain sweep of everything unused would be simpler, but it would delete a picture another editor just chose and has not yet saved. That editor's save would then hit the new missing-picture check and force the user to choose again. The age limit is what keeps an open editor's pictures alive. I would rather leave a stray file for a day than remove a picture someone is about to use.

Failures stay quiet. If iteration fails, the loop stops. If the file's time cannot be read, the file is kept unless it is `dropped`. A time in the future is never stale. Remove errors are ignored, since a leftover file harms nothing. Probably `removeUnusedPictures` can return right away when `backgroundsDir()` is empty, as the old function did.

Alongside this, choosing and reading go through the background helpers' `takeIn` and `readKept`. `GetBackgroundImage` passes their error text straight through instead of building its own. The tests need real PNG and JPEG bytes, so data URLs are compared by prefix and against what `ChooseBackgroundImage` returned. They should also cover a named pipe offered as a picture. For the service itself, tests should pin down these cases:
- A freshly chosen, unsaved picture survives someone else's save.
- One whose write time is set back beyond a day is removed by the next save or delete.
- The replaced picture goes immediately.
- A picture used only by a template another copy stored is kept.
- Saving a template whose picture file is gone fails with that message and leaves the store unchanged.